Grids are written out whole on every render, even when only one cell changed. A navigator grid with many clickable rows pays that cost on each page. Rows whose cells are unchanged since the last render should be reused. Rows with any changed cell should be written again. The output must stay identical to a fresh render.

Today the render memo table holds only control memos. TWFRenderKey::clear() just empties the text. TWFContainer::writeRenderKey fills the key from the control's inputs. I want grid rows memoised in the same shared table, keyed by each row's cells and the click-link opening and closing. The risk is that a row key's bytes could match some control's key. So I'm replacing clear() with begin(Kind), which writes the kind as the first number. A key can then never stand for the other kind. I prefer this to a separate table because the existing machinery already keys, matches and clears one table. A row memo is markup only, so I'm adding ofMarkup, which needs no context, control or submit field. writeRenderKey moves to begin(Kind::Control). TWFGrid keeps a memo per row and gains writeRowKey and writeRowCells. ClickLinks exposes opening() and closing() so they can go into the key.

The tricky case is OnRenderCell, which can change a cell while it is written. The pre-handler cell then says nothing true about the output, so such a grid must write every row afresh. The tests should cover two things. Changing the colour of one row and the text of another must give output equal to a fresh page rendered after the table is cleared. A handler that toggles a cell's text must not replay the stale text.